The two public number functions, formatNumber and numberAsWritten, each repeat the same two-step rule for turning a magnitude into its rounded digits at a pattern's number of places. If one copy is edited and the other is not, a number could be displayed one way and read back as a slightly different value. The rule should live in one place so both functions always agree. Behaviour should not change. The tests that build the known reflectance curve's text by hand in several places should share that text as well.

Right now formatNumber and numberAsWritten each call directDigits on the absolute value with p.places. When that returns nothing, they fall back to scaledDigits. numberAsWritten depends on its result matching the digits formatNumber prints, because it turns those digits back into the value "as written". So the two copies of this fallback have to stay identical. I'll move them into one helper in the anonymous namespace, next to directDigits. It returns the direct result if there is one and otherwise the scaled one. Both callers then hold a const optional. I'm not merging directDigits and scaledDigits into a single function, because each is a separate strategy with its own limits. The helper only fixes the order in which they are tried. The empty-optional case still reaches the existing non-digit paths unchanged, and non-finite values are handled before the helper is ever called.

The tests have the same kind of duplication. Several suites build the 40 readings of the known curve at two decimals, comma-separated, with their own loops. I'll add knownCurveText to the simulated-instrument test header and have each site add its own line endings and ids around it. What the tests should confirm: the imported files are byte-for-byte the same as before, and a value written with a pattern reads back through numberAsWritten to the number that was printed.